The settings dialogs and the plan shape dialogs each carry their own private copy of the same glue: a helper that finds the top window to use as the dialog parent, and a template that registers a modal dialog as the runner for a request type. The two copies are identical and will drift apart over time. We want one shared way to install these runners, so that all dialog installers pick their parent window and treat OK the same way.

Right now this file has an anonymous namespace with DialogParent, which returns the app's top window or null when there is no wxTheApp. It also has a template, InstallDialog<Dialog, Request>, that calls SetDialogRunner<Request> with a lambda. The lambda builds the dialog from the request and that parent, then returns whether ShowModal gave wxID_OK. The plan shape installer has a copy of the same code, and it also uses DialogParent directly in hand-written runners for dimension labels, text input and picture size. Those runners build their dialogs from request fields and not from the request itself.

I'll move both helpers into one shared shell header and have this file include it. The header gives a parent function, SeamDialogParent, and the install template, InstallDialogRunner. I'm not changing the local copy in each file, because that would keep the duplication. The header has to bring in whatever wx/app.h and the DialogSeam declarations gave this file before, since I'm removing those includes here. The hand-written runners in the plan shape file need to switch to the shared parent function.

Behaviour should stay exactly the same. The same six request types get registered, the parent is still null when no app exists, and only wxID_OK counts as accepted. RemoveSettingsDialogs is untouched. A test should check that after InstallSettingsDialogs each of the six request types has a runner. It should also check that the parent lookup returns null when no wxTheApp exists.